When a scan finishes and reports that a server can't be reached, or reports trouble it met along the way, the error message can tell the user to run a trust command but shows the literal SERVER in place of the server's name. Scan messages should name the actual server, as the other scan reports already do.

In ScanReporter::scan_finished I print node->server->last_error() raw, both in the "can't be reached" note for an offline node and in the note after a scan that went through but met trouble. Some of these messages suggest a command and carry the placeholder " trust SERVER ". Another file already substitutes the node's bare label for that placeholder, through a file-local helper error_of that serves with_errors and report_states. So this reporter is the path that leaves the placeholder in.

I'll move that substitution into a static NodeFinder::error_text next to bare_label. Then every caller shares one copy, and I won't write a second one here. Both notes in scan_finished switch to it. The empty-error checks still behave the same, because substitution never empties a message. The loop has to step past each replacement so that a label holding the placeholder text can't loop forever. A test should check that an offline node whose error contains " trust SERVER " gets a note with its own name there, and that text without the placeholder comes through unchanged.